When lumhost's output is redirected to a file or pipe but commands are still typed at the console, the person typing sees nothing. Whatever they type is only ever shown as the timeline's bottom line, and that line now goes into the redirected output instead of the screen. Typing at the console should always show what is being typed. When both input and output are on the console, the current live prompt at the bottom of the timeline should stay as it is. Piped input should keep working as before.

Right now the reading thread checks only the input handle. If `GetConsoleMode` succeeds on it, `ReadConsoleKeys` takes raw keys and reports the line being typed through the typing listener. Otherwise `ReadBytes` reads with `ReadFile` and splits on '\n', cutting long lines at kMaxLineChars and decoding each line from UTF-8 whole. `main` always passes a listener that calls `timeline.SetPrompt`, so with console input the only echo is the timeline's prompt line. If stdout is not a console, that echo is probably written into the redirected stream, and the screen stays blank while the user types.

The fix has two parts. First, `main` decides whether the prompt can be shown at all, and passes a `TypingListener` only when `GetConsoleMode` succeeds on the output handle. Second, the reader uses the listener's presence to choose its path: raw keys when there is someone to show them, and the console's own cooked line reading through `ReadConsoleW` when there is not. Then Windows does the line editing and echo itself. I could instead teach `ReadConsoleKeys` to echo on its own, but that would mean writing a small line editor a second time, and the console already has one.

The cooked path needs the same splitting as `ReadBytes`: break at '\n', cut at kMaxLineChars, pass on a last line that has no end, and stop when `stopping` is set. Rather than copy that loop, I am moving it into a `SplitLines` template over the character type. It takes a read callback and an emit callback. `ReadBytes` keeps decoding each line from UTF-8 whole, so a multibyte character split between two reads still comes out right. The console path hands on wide strings directly. The 512 passed to `ReadConsoleW` counts characters, which matches the wchar_t buffer. For wide input the kMaxLineChars cut counts UTF-16 units, where before it only ever counted bytes.

Edge cases to check. Cooked console reads end lines with "\r\n", and the split only drops the '\n', so I still need to look at whether `Shared::Add` or the command parser trims a trailing '\r'. The byte path already passes on whatever comes before '\n', so it may already be handled. A blocking `ReadConsoleW` does not notice `stopping` until it returns, so shutdown still depends on the kStopWaitMs wait, as the key path probably does today. The empty-listener check in `ThreadMain` has to treat a default-constructed `std::function` as false, which it does. I am also moving the include order so the standard headers come before the other project headers.

A test should pin down four things. With console input and redirected output, a typed line arrives without its line end and the user sees it echoed. With both on the console, the key-by-key prompt still updates. Piped input still delivers a final line that has no newline. Piped input still cuts an overlong line at kMaxLineChars and decodes a UTF-8 character split across two reads correctly.